The shell manages the reference counts of GLib/GObject objects by hand. It calls g_object_unref, g_free and g_error_free one by one, and writes a custom move constructor, move assignment and destructor for the backend process handle. This is easy to get wrong on early returns and leaks or double frees are hard to spot. Ownership of these objects should be automatic and visible in the types, with no change to behaviour.

Today BackendProcess stores a raw GSubprocess* and hand-writes its ownership rules. Its move constructor uses std::exchange to null out the source. It also declares a move assignment and a destructor, and deletes copying. The destructor presumably unrefs the child. Other files have the same pattern: pipe readers are created with new, deleted by hand and unref their GDataInputStream by hand, the URI scheme handler unrefs bytes, streams and responses at the end, and GError is freed by hand. Once an owning smart pointer exists for GObject types, BackendProcess can hold a GObjectPtr<GSubprocess> member. The compiler then generates the correct move-only behaviour, and the special members can go. This is better than patching each destructor.

The constructor will take a GObjectPtr by value and move it in, so callers that now pass a raw pointer must wrap it. I still need to check each construction site. child() keeps returning a borrowed raw pointer via get(). The out-of-line destructor and operator= must be deleted from the source file. Tests should check that moving a BackendProcess leaves the moved-from one with a null child(), and that the child is unreffed exactly once.